On the teacher landing page, "I'm a student instead" and "Replay welcome tour" both save something on the device. When that save cannot be made, nothing tells the teacher. The page should stay where it is and show a snackbar that names what could not be changed and asks them to try again. The stored role and tour state should be left as they were, so the next start still opens the teacher landing.

The existing first-run tests cover the landing steps when saving works: the role changes or the tour resets, and `RoleGate::decide()` follows the new value. No test covers a store that refuses to write. I want the landing page's two buttons to behave the same way when that happens. For "I'm a student instead" the message is "Could not change the role on this device. Please try again."; for "Replay welcome tour" it is "Could not reset the welcome tour on this device. Please try again.". The handlers probably need to check whether the write succeeded before they navigate, and show the snackbar when it did not. I still need to look at whether the `AppRole` and `TourService` setters report failure at all.

I'll write one data-driven test with a button column and a message column, instead of two near-identical tests. It sets up a teacher who has seen the tour, pushes `RoleGate`, and clicks the button while a `FailingWrites` guard is in scope. It then settles the host and checks six things: the snackbar text is exact, the route count is still one, `RoleGate` is still current, the role is still "teacher" and the tour is still seen, and `decide()` still returns TeacherLanding. That last check fixes what the next start does.